Other windows, such as the CD ripper, refresh the main player's album grid by reaching into its internals step by step, and there is no single way to repaint the main window's colours, skin pictures and panel style. The main window should offer these as whole operations, so every caller gets the same result.

Right now, after tracks are catalogued, VarlowRip::RipTracks calls form1's albumlister, sets X to 1 when it is 0, and then calls unloader. Each caller that changes the library has to know that sequence and that flag. I'll give form1 a libraryChanged method that rebuilds the grid from the library after tracks are added or the library is rebuilt. The ripper then calls only that. The scan and rebuild paths probably need the same call, and that still needs a look. A test should check that after a rip the grid lists the new tracks.

Alongside it I'm declaring applyLook, which sets the window's colours and skin pictures from the colour and skin values, and setPanelLook, which makes the panels flat (QFrame::Plain) or raised. The setter takes QFrame::Shadow, a nested enum that cannot be forward-declared, so the header must include QFrame instead of forward-declaring the class. Tests should check that both panel styles are applied.